The balloon test fixture swaps TCustomHintWindow::WorkArea for a fixed test rectangle and never puts the old one back. The override then leaks into tests that run later in the same binary. Each test should leave the global hook exactly as it found it.

BalloonFixture::SetUp assigns a lambda returning kWorkArea to the static TCustomHintWindow::WorkArea so hint windows are positioned against a known rectangle. TearDown already restores the tooltip palette, clears the sound handler and reinstates the previous message handler. It leaves WorkArea untouched, though, so any later test that relies on the real work-area lookup silently gets the fake one, and results depend on test order.

I'll follow the pattern already used for the palette and message handler. Before overriding, I'll capture the current value in a private member typed std::function<QRect(QPoint)>, which matches the lambda's signature, and assign it back in TearDown. Saving it instead of resetting to a known default keeps the fixture correct even if another layer installed its own hook first. Other tests, like the new gradient-label rendering test, probably don't touch WorkArea, but they benefit from not inheriting it.